Today the main settings window cannot compare the current configuration with another settings file on disk. Users want to open a file from the File menu, see how it differs from what the window shows, and pull chosen values across. The file must stay untouched, and the values taken become unsaved edits here.

The main window can open, save and save-as a settings file, and its only other file command imports Ovin settings. Opening a second file replaces the whole configuration, so the only way to copy a few values is to retype them. I am adding a public entry point that takes an optional path and asks for one when the path is empty. A public method is better than a private menu slot because it can also be called from outside the menu. The comparison has to run against what the window shows right now, open cell edits included, so a private helper commits the edits and gathers the widgets before the diff. Taking values goes through a second private helper. It applies the chosen paths, marks the window changed even when the image already matches, and then shows the result.

There are several edge cases. The user can cancel the file dialog. The file can be damaged or not a settings file, and then the user should see a message, not an exception. Some fields may be refused, and the user needs to be told which ones. After every take, the compare view must refresh its differences. The File menu gets a "Compare with File..." entry, and the test of the menu layout has to list it. The code that does the diff and the take probably still needs tests of its own.